The quote window's child widgets (its toolbar, the contact ID box, the contact name label, the catalog frame and the grid) are public data members, so any outside code can reach in and change or replace them. They should be internal to the window, as in the other forms being tidied the same way, and nothing outside should lose anything it needs.

frmProductCatalogQuote exposes ToolCreateQuote, txtContactID, lblContactName, frameQuoteGrid and QuoteGrid as public pointers. Its real interface is the constructor, Set_Contact, and the toolbar-action handler described by the comment about "createquote" and "Cancel". Widget pointers in the public section let other code bypass that interface and couple itself to the layout. I am moving the five members into the private section after Form_Load and Create_Quote. I am leaving them as members rather than turning them into constructor locals, because Set_Contact and Create_Quote probably still use them. The same move is happening in StatsViewer, Junk_List_Viewer, the template editors and the others.

Product_Catalog's ProductGrid is becoming private too. The constructor therefore has to take the grid through the new Grid() accessor instead of reading frameQuoteGrid->ProductGrid. Any other code that touches these fields from outside the class will stop compiling. I still need to check callers, such as whoever opens the window and sets the contact, to make sure they only use Set_Contact. The check is a clean build, plus a quick run confirming the grid still gets its tooltip and the quote is still created.